When the effects chain refreshes a fast preview, it temporarily overwrites each crop record's margins with values scaled down to the preview size. It also switches off an auto-enhance record that is already baked into the preview, then puts both back afterwards. So while an update runs, anyone looking at those records sees wrong margins and a disabled enhancement. I want a refresh to leave the records untouched. Crop on a preview must still cut margins scaled to the preview and rounded the same way.

Today Update works on a smaller preview by rewriting each peCrop record's Crop_Left/Top/Right/Bottom with Round(margin * sx or sy). It keeps the old values in a savedMargins vector. It also sets the baked auto-enhance record's Enabled to false, and a Finally block restores all of it. This makes the records, which are shared state, lie for the whole pass. Any applier callback or observer that reads them during the update gets preview-sized margins and Enabled == false. I would rather not patch up the restore logic. The cleaner fix is to pass the scale down with the call. ApplyOne, the applier signature and ApplyEffect each gain a PreviewScale argument. The crop case scales its margins through a helper, ScaledMargin, which returns the margin unchanged at a scale of exactly 1.0 and otherwise rounds via Round (half to even). Update then only records which auto-enhance is baked and skips it in the pass, and the Finally only clears fIgnoreChange. Baking the enhancement into the preview uses a default scale.

Every applier has to take the new argument, including the fake in the engine tests and the no-op lambda used when loading a stream. I want one test that applies crops directly with a PreviewScale. It should cover a 0.4 scale in both directions, an uneven 0.25 × 1.0 scale where 10 becomes Round(2.5) = 2 and 15 becomes Round(3.75) = 4, and 1.0. It should check the resulting size and that the record's own margins stay as they were. A second test should read the records from inside an applier during Update and confirm they stay intact.